The preview/print program keeps its per-run state — page list, current page, page-number fields, the "printing now" marker, fonts, offsets, mono and frame flags — as loose globals spread across files. The print module tracks whether it is printing in a private flag that the drawing side cannot see, so drawing code has no shared way to know that pages are going to the printer. The main form also pokes these globals directly. All of this state should live in a few owned places, and the "printing" condition should be visible to the page run and to the drawing code alike.

In the print module, a file-local bool named Printing is set and cleared by a small RAII PrintingGuard. Printing_Now reads that bool. Print_PageRange refuses to start if it is already set. The rest of the file reads and writes free globals: PrintFiles, Job_Pages, Job_Page, Page_No, PageField_No and PageField_Total. Other files are being moved onto two state objects, PrintRun and DrawState. The job loader now reads PrintRun.Job_Pages and writes PrintRun.DataFile, and the defaults code writes DrawState.Font_*. This file has to follow that move, or it will read globals that no longer exist.

The real issue is the private Printing flag. Drawing code that should act differently on paper cannot reach it. The job class will call Printing_Now through its Printing() member in Load_Page, and that will work. But the draw side has its own notion of output mode. DrawState has an Output_Mode string, and I take it from MTFile_Lib.h. Keeping two separate markers for one fact invites drift. So I drop the bool and have the guard set DrawState.Output_Mode to "PRINTER" on entry and clear it on exit. Printing_Now then becomes a comparison against "PRINTER". There is one source of truth, and the draw code sees printing without any new plumbing.

I could have kept the bool and also set Output_Mode. That duplicates state for nothing. I could also have exposed the bool through a header, but that would tie the draw library to the preview module. Reusing the field the draw state already owns is the smaller dependency.

Edge cases come from the guard clearing the mode rather than restoring it. If Output_Mode held some other value before printing, such as a preview mode, it ends up empty afterward and not back at its old value. I need to check whether anything relies on Output_Mode being non-empty outside printing. If something does, the guard should save and restore the old value instead of clearing. The early-out check now uses Printing_Now(), so re-entry is still refused. Every failure return after the guard is built still runs the destructor, so the mode is never left at "PRINTER". Nothing changes in order: the range check against PrintRun.Job_Pages already ran after the guard was built. That is harmless, because the guard resets on return.

The rest of the work is mechanical. Plan_PrintDocuments, Set_PrintPageNumbers and the page loop must use the PrintRun.* fields. Other files need to stop referring to the removed globals. The main form drops Block_Mode, calls Job.Set_ViewAngles and Job.Set_DebugMode, and clears PrintRun.Progress_Hook. Tests should check several things. Printing_Now is true only inside Print_PageRange, and it is false again after a failed range, an aborted document and a normal finish. A nested Print_PageRange call returns Failed. Set_PrintPageNumbers fills PrintRun.PageField_No and PageField_Total correctly in both per-file and per-range modes, with -9999 when NoTotal is set. Plan_PrintDocuments groups consecutive pages by paper size and orientation, and treats anything other than "H" as "V".